Opening a table whose folder keeps its own listing of names still probes the disk for the table by its exact asked name, and still asks for the journal by name. Both should be looked up in the folder's kept listing instead. Then the table's file and journal resolve the same way everything else in that folder does, and there is no redundant or disagreeing direct probe.

Today AcquireAsked takes the shared reading lock, builds `listed` from the asked path, and first tries OpenExactly(asked). Only if that direct open fails does it fall back to `listed.Find` with the asked extension. It returns null if neither finds a file. Likewise TTableFiles::HasJournal consults Find only once `listed_` is set. Otherwise it calls ::access on the stem plus ".JNL". For a folder whose names are kept, as plat::FolderNamesKept reports, the kept listing is the authority on names. The exact probe and the access call bypass it and could disagree with it. So when FolderNamesKept(folder) is true I skip OpenExactly, leaving `opened` null so dbFile comes from `listed.Find`. In HasJournal I take the Find branch too.

I would rather gate on the folder than drop the exact probe everywhere. Other folders still benefit from avoiding a listing. The header comments for HasJournal and AcquireAsked need to mention kept listings. Whatever later reads `opened` should still cope with it being null here; that path probably needs a look. Tests should cover a kept-listing folder. Asking with a different case should resolve through the listing. A missing table should return nullptr. A journal should be found, or not, per the listing alone.